Equality lookups on a text field of a stored table stay slow when they are frequent. Examples are `WHERE name = 'x'` run many times or a join on a text column. Today each such lookup goes back through the index or the records, even when the table has not changed since the last lookup. A frequently probed text field should be answered faster from data already gathered. The results must stay exactly the same: equal keys in record-ID order, every change to the table followed, and texts that the collation treats specially still answered correctly.

At present `CopiedValue` does several jobs at once. It keeps a per-field copy stamped with `ChangeCount`/`RecordCount`, watches `demand_change_`/`demand_count_` to notice a changed table, clears stale copies, counts demand, and fills the copy. I want a second cached structure per field: a hash lookup from text to records, built from the copy. If I put it in the same function, the staleness logic gets tangled. So I am splitting it into `ForgetIfChanged`, which resets copies, lookups and both demand counters whenever the change count or record count moves, and `MakeCopy`, which fills one field's copy. `TSqlFieldCopy` then needs only a `Ready` flag, because the table-level stamp already decides staleness.

The lookup (`TSqlTextLookup`) is an `unordered_map<string_view,int32_t>` of heads plus a `Next` chain over record numbers. It has its own demand counter, `lookup_demand_`, with its own threshold. Records are chained in record-ID order so equal keys come out as the index would give them. The string_views point into the copy's values, so the lookup must be dropped whenever the copy is. `ForgetIfChanged` clears both together, which covers this.

The main edge case is collation. Byte equality matches collation equality only for printable ASCII with no leading or trailing blanks. If any text in the field falls outside that, the lookup is marked not `Usable`, and `LookupText` returns false so the caller falls back to the index. The caller of `LookupText` in the planning or executor code still needs a look.

A test should pin down several things. Repeated `name = 'n7'` queries return ids in order. A self-join count on the text field is right. The results follow an append and a delete made through another dataset. After a non-ASCII text is inserted, lookups still return correct rows.